Reading an album's list page currently gives back its items, a cursor and the continue flag, but not the album's name. The name comes in the answer's base_info title. Callers need it to name the book they build from the album, so the page should carry the title whenever the answer gives one as a string.

Right now readAlbumListPage fills AlbumListPage with the article_list items. It sets `last` from the last item's msgid and itemidx when both are there, and `continues` from continue_flag being "1". Everything else in getalbum_resp is ignored, base_info included. I'll add an optional string `title` to the struct and set it only when base_info is an object and its title is a string. In every other case it stays empty. A malformed or missing base_info must not fail the page, because the existing failure cases (not JSON, bad ret, no getalbum_resp, bad article_list) are about whether the listing can be read, and a title is extra. I also won't turn a number into a string the way the member helper handles numeric fields. A title of 5 is not a name.

The header comment on readAlbumListPage should mention base_info and its title. A test should pin down four things. A title with an ampersand and escaped quotes comes through unchanged. A numeric title gives none. A base_info that is a string gives none. An empty getalbum_resp gives none.